On a new workstation with no store configuration, the program only says "Remote server details not found". Nothing tells the user where it looked for a file or how to write one. The user should get clear first-run guidance, and the command-line tool should be able to write a valid configuration file.

Right now, when no file is named, StoreConfig::load checks userFile() and then systemFile(). If neither exists it returns a default StoreConfig. That default forgets which paths were tried, so connectStore can only report the bare "not found" message. I'll have load() record the searched paths in a searchedFiles list on the config it returns. A static firstRunAdvice(searched) will turn those paths into lines that name the files in order and the `config init` command. That way the GUI and the CLI share one wording. connectStore appends the advice only when searchedFiles is non-empty. An explicitly named file that fails goes through fromFile instead. The main window's lookup also needs a notice when there is no endpoint, so the user isn't hit with a box on every scan.

The `config init` command needs to write a file, so I'll add toText(). Its output has to read back through fromText() to the same values. For kind sqlite, server and password are left out. Driver and the timeouts are written only when they differ from the defaults. Values are quoted when they start or end with whitespace, start with a quote, ';' or '#', or contain a ';' or '#' after whitespace. Backslashes and quotes are escaped inside the quotes. A test should round-trip awkward passwords through toText() and fromText(), and should check that searchedFiles is filled only when nothing was found.